The fixed-size dialogs each repeat the same setup: object name, a close-box-only, non-resizable border, the window font and a title. The About form copies this by hand, and so probably do the others. I want one shared way to set up such a dialog so they cannot drift apart.

Today TAboutForm's constructor does all of this itself. It sets its object name, sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, applies WindowFont() and sets the title. Any other fixed dialog probably copies the same block. The dialog placement module already holds CentreOnOwner for these dialogs, so I am putting a SetUpFixedDialog(dialog, name, title) function next to it. That means including the window font header there. I take the name as a const char* and convert it with fromLatin1, matching how object names are set elsewhere. I am not doing this in a shared QDialog base class, because that would change the dialogs' class hierarchy for the sake of four calls.

The About form then makes one call with "AboutForm" and its title, and it no longer needs its own window font include. Other fixed dialogs should be switched over the same way, which still needs a look. The Named helper is moving into its own header at the same time. A test should check that a dialog set up this way keeps its object name, its title and the fixed-size close-box-only flags, because tests find windows by those names.